When the Joker's head pops up, its spring does not keep up. The spring is a single short piece that travels about half as far as the head, so at the top of the pop the head seems to float above the body, detached. The spring should look like it stretches, bridging chest and head through the whole pop.

Right now the Joker has one "spring" box spanning y 0.55 to 0.8 with a Swing on MoveY of 0.45 on the pop, while the head and hat share the "up" motions, whose Swing is 0.9 on the same pop. Because the spring moves half as far as the head and is short, a gap opens between spring top and head bottom as the pop rises. A single box cannot fill a span that grows and shrinks unless I scale it, and these parts only seem to use MoveY motions. So I fake the stretch with two overlapping coils. I make the spring taller, 0.5 to 0.95, and raise its swing to 0.6 so its top stays near the head. I add a slightly thinner "spring_low" with the same span that swings only 0.15, so it stays near the chest. As the two slide apart they still overlap, so the column reads as one spring lengthening.

Both coils keep material index 2 and pivot {0, 0.6, 0}. The inner one is thinner so the faces do not z-fight where they overlap. I need to confirm that a part name other than "spring" is accepted by whatever consumes these parts. A check should pin down that at the rest pose and at the peak of pop there is no visible gap between chest, the coils and the head. The converter log that can be turned on with DATAGEN_LOG may help in checking that the extra part converts cleanly.